Reports that list a business's transactions grouped by client spend more time than they should building their data. Every record ends up copied one more time than needed. Each record's wrapper is assembled from a list of pairs, which copies the key text and adds a reference count per record. The by-client ordering also copies every record again, in sorted order, even when the filtered set is thrown away right after. Large reports should build their data sets with less copying and memory traffic. What they contain and the order of the records must stay exactly as they are today.

Today `wrap` builds its one-entry dictionary from an initializer list. An initializer list's elements are const, so the dictionary has to copy the pair it is given: the key string and the `ObjectRef`, which costs a reference-count bump. `sortedByClientName` takes the `BusinessTransactions` by const reference. It ranks client names, orders positions by rank and then date, and copies `records[position]` into each wrapper. Both paths run once per record of the report, so with many transactions these copies add up. The sorted-order copy is the worse of the two, because it visits records scattered through memory in an order unrelated to how they sit in `passing.list`.

To fix `wrap`, I'll declare the `ValueDictionary`, `emplace` the key and the moved record into it, and move the dictionary into the `Value`. For the sort, I'll let `sortedByClientName` take a non-const reference and a `take` flag, and have it move records out of the list when the caller no longer needs them. The ordering work reads only `clientNames` and the dates already gathered in `keyed`. Moving a record out after its position has been placed therefore cannot disturb the order. Each position appears exactly once, so no record is read after it has been moved from.

The callers differ in what they need afterwards. `transactionsForBusinessByClient` discards `passing` once it returns, so it passes true. `transactionsBothWays` still moves `passing->list` into `sortedAndWrapped` for the by-date set, so it must pass false and keep copying. If it passed true, the by-date set would be built from moved-from references. I considered always copying and only fixing `wrap`, but that leaves the scattered extra pass in place. I also considered duplicating the function for the two cases, but the flag is simpler and the two paths differ in only one expression.

Tests should check that the by-client data set keeps the same order and contents as before, including ties on client name and date, which keep source order. They should also check that `transactionsBothWays` still returns full, identical records in both sets. That guards against a mistaken move that would leave null records in the by-date set.